When the spectral sampler fails to initialize in Mirelo::Initialize, the error message is the same for every kind. Someone reading logs cannot tell whether the failure happened in the band-aperiodicity configuration. The message should mark the kMcepWithBandAperiodicities case visibly while keeping the rest of the text intact.

Right now Initialize chooses a sampler based on `kind`, one branch being SpectralSamplerForMcep<float, Random>. When `sampler->Initialize(fs, kPin, kPhaseDispersion)` returns false, it calls TAVO_ERROR with one fixed string and returns false. The `kind` that produced the failure is lost in the log. I want the kMcepWithBandAperiodicities case to be recognizable. The cheapest way is to wrap the condition text in parentheses for that kind only, using `%s` placeholders that get either "(" and ")" or empty strings. All other kinds then get the same words as before. This assumes TAVO_ERROR accepts printf-style variadic arguments, which I still need to confirm. I compute the flag locally because it is only needed on this error path.

Writing a separate TAVO_ERROR call per kind would duplicate the long string. Printing the enum value would change the message for every kind. I also keep the string split across adjacent literals so the concatenated text stays exactly the same apart from the markers. A test should make the sampler fail for each kind and check the logged text. For kMcepWithBandAperiodicities it should be parenthesized. For other kinds it should match the old wording, and the function should still return false.